When the database server stops answering in the middle of a query, the application hangs indefinitely on opening, fetching or reading ahead, with no way out except killing it. A call should instead give up after a set number of seconds, adjustable through TAVIM_REPLY_LIMIT, and report "The database server did not answer within N s". A slow but steady listing should not be cut off just because the whole transfer takes long. Failures while closing, such as during error cleanup or in destructors, must not hide the real error or throw out of a destructor.

Right now TDbQuery::open takes the session from m_connection, then prepares, executes and fetches on the statement directly. next() calls fetch and readAhead() calls the statement's readAhead, which drains the whole cursor in one go. Nothing puts a time limit on any of these, so a server that goes silent blocks the caller forever. On top of that, if binding fields fails after execute, the catch block calls m_statement->close(). If that close throws, its error replaces the first failure, and the destructor of the data module calls close() on queries that can throw while a failure is already unwinding.

The connection is getting a watched() call that runs a lambda under its watchdog. It closes the connection and throws when the reply limit passes, and it closes and rethrows on EConnectionLost. I'm routing every server round trip in the query through it, using a small serverCall helper. If that call fails and the connection is no longer connected, the statement died with it. So forgetStatementIfCut resets m_statement and marks the query inactive and at eof, and a later close() then has nothing to send.

Read-ahead is the subtle part. The watchdog's limit applies to a single reply. If I wrap the whole drain in one watched call, a long listing that keeps arriving would be cancelled even though the server is healthy. So the statement interface changes to readAhead(int rows) returning whether it read all the rows asked for, and the query loops one row per watched call. Once the loop ends, m_allRead records that the statement holds every row, and next() then fetches without the watchdog because no server reply is involved. open() resets m_allRead. The Firebird statement and the read-ahead tests need to move to the new signature.

For closing, closeStatement returns early with no statement. When the connection is already gone it calls close() directly rather than asking the watchdog to reconnect. Otherwise it closes under the watchdog. In open's catch block I set m_eof as well, wrap closeStatement and only log its failure under a new lcDatabase category ("tavim.database", warnings by default so debug output is off), then rethrow the original. closeQuietly gives destructors a noexcept close. The data module's destructor uses it for sqlTavim and wraps cdsTavim.close() the same way. The reply limit is read from the environment in RunReportQuery, so a bad value shows up as that action's failure.

Tests with the fake server should cover several cases. A silent server must be cut by the watchdog, with the query left inactive and the error naming the seconds. A connection lost on fetch should leave the statement forgotten so close() does not throw. When close is refused during a failing open, the first error must still surface. Read-ahead should proceed one row at a time, and later next() calls must not touch the server.